When a team is deleted, one oddly named project file in the projects folder can leave a marker the recovery then refuses, stalling an interrupted delete. Any name a file can already have should be accepted. A file the marker truly cannot record should be left out of the renumbering and reported, not break the delete.

Today IsSafeRelativePath splits the normalized path and requires every part to pass IsSafePathPart. That check is probably stricter than what file names on disk allow. So a sibling project file with an unusual but legal name can make a marker that the recovery rejects. I am loosening the per-part test so it only rejects what would leave the program folder or could not survive: a "." or ".." part, a colon (drive letters or streams), and any character below 32. Other names now pass, whatever IsSafePathPart would have said. I need to check where else IsSafePathPart is used, since it may still guard names the program creates itself.

The second cause is that a name must also read back intact from the marker. I am adding MarkerCanName, which writes the path with FormatWriteLine, reads it back with ItemReader, and requires both an exact match and the relaxed path check. PrepareProjectFiles calls it before ReadProjectFile. A file that fails is treated like an unreadable one: it goes into notRenumbered and the delete continues. I check early, not at recovery, so a bad name never reaches the marker. Tests should cover a name with spaces or punctuation that now gets renumbered, a control character or colon that gets listed in notRenumbered, and a round-trip mismatch that gets skipped.